Several GL test fixtures (glow, credits, train, sound ball and others) each repeat the same setup and teardown. They enter a scratch directory, reset the spectrum analysis, and create and push a screen-sized framebuffer target, then pop and delete it afterwards. Each also keeps its own tone-feeding helper. This copying invites drift between fixtures. One shared fixture base and one tone helper should replace these copies without changing what any test checks.

Right now GlowTest derives from testing::Test and holds its own ScratchDir, a ScopedWorkingDirectory pointer and a GLuint target. In SetUp it writes data/glow.frag, changes into the directory, calls resetAnalysis, and creates and pushes an FBO. TearDown pops every pushed FBO, deletes the target and restores the working directory. CreditsTest, TrainTest and SoundBallTest carry the same lines almost word for word. I'll move the member state and that sequence into a ScratchTargetTest base in tests/support. GlowTest then only writes its shader and calls enterScratch. Files must be written before entering the directory, so a base SetUp that runs first won't work. An explicit call after the writes is what I want.

GlowTest no longer needs its own TearDown. SoundBallTest keeps one to clear its tick source, and it then has to call ScratchTargetTest::TearDown. The separate tone helpers (playTone, playTones, analyseSineAtBin) should become one shared playTones, and each call site needs converting. Existing tests should still pass unchanged, since their assertions stay the same.